When another program changes a data file while it is open here, nothing notices. A later Save silently overwrites that outside edit. The app should notice that the file changed on disk since it was read or written. It should ask before overwriting, offer to reload instead, and be able to tell the user when the change happens.

Today the read path returns only the parsed result, encoding and NUL offset, so nothing is kept about the bytes that were read. SaveDataFile just hands the formatted lines to WriteTextLines, so the bytes written are never seen either. Without a record of the file as read or written, the session cannot tell later whether someone else has touched it. I want DataFileRead to carry a DiskStamp built from the exact bytes read. I also want SaveDataFile to fill a stamp from the exact bytes it wrote, through an optional out-parameter that defaults to null so existing callers keep working. Stamping from our own bytes, not by re-reading the file, avoids a race with another writer.

To get those bytes, I split the encoding step into DataFileBytes, which returns the encoded buffer and the encoding used. SaveDataFile then writes that buffer atomically. OpenedDocument and the session have to carry the stamp through, and save has to compare it before writing. A test should confirm that a saved file's stamp matches the bytes written, and that an outside edit after a save is detected.